The table-editor test loads the forms library at run time, yet it still includes that library's private headers for the alert pop-up and the grid. It uses them to static_cast widgets to those classes and read their members directly. The library exports none of its classes, so this only works by chance. The test also calls the exported editor entry through a function-pointer type whose font argument does not match the export's real parameter type. A call through a mismatched type is undefined. I want the test to rely only on what the library really exposes, and to call the export through its exact type.

Right now the test includes TTvAlertWindow.h and TTvDBGrid.h. Alert() finds the pop-up by class name and static_casts it to TAlertWnd so that it can read the Text member. The sort test casts the grid to TTvDBGrid to call TitleImageIndex(). The widgets were built inside the library, and the test treats them as its own copy of those classes. That only holds while the header's layout and inline members match the library's build, because the library exports none of its classes. FmShowDBEditorFn also declares the font argument as const void *. The export takes the library's grid font record, so every call goes through a pointer of a different type.

To deal with the pop-up and the grid, I will make them readable through Qt's meta-object system. TAlertWnd gets a Text property over its member, and TTvDBGrid gets a TitleImageIndex property over its existing getter and setter. The test then reads both with property(), and Alert() simply returns a QWidget. Both headers leave the test's includes. The class-name lookup through metaObject()->className() already avoids any need for the class definition, so nothing else depends on those headers. The same property mechanism already exists for ShowTime and Active, so this follows the library's own pattern and doesn't call for an exported accessor function.

For the call type I forward-declare TGridFontRecord at global scope, since the library's record lives there. The pointer type then names const TGridFontRecord * exactly. I don't need the full definition, because the test builds the record byte by byte, as a caller in another language would. It passes record.constData() reinterpret_cast to that pointer type. ShowEditor's default argument changes type the same way. The other callers of fmShowDBEditor declare the same const void * alias and need the identical fix: the application-side wrapper, which passes a null record, and the other test. The wrapper's null argument becomes a static_cast to the record pointer.

There is one small thing in a neighbouring note-editor test. It reads popup->height() after the editor, and with it the pop-up, has gone. I'll capture the content height while both widgets are still alive, then compare the offset against that captured value.

The tests should still pin down the same things as before. The font test checks that the record's family, size, bold and italic reach the grid. The navigation test checks that the alert's message text is read correctly through the property. The sort test checks that TitleImageIndex changes as expected on each header click. All of these are now observed only through the library's export and Qt properties.